A merge run takes everything from the front end today: what to merge (main folder, sub folders, options, whether to migrate subs) and where to report progress. It then answers only with an outcome, so a caller who wants the renames a dry run foresaw has to keep the run object alive and ask it afterwards. I want the description of what to merge to be passed in as its own input, next to the front end that still receives messages. I also want a run to hand back its outcome and its foreseen renames together as one result. Restore runs and the guard check should take the same kind of input, so every entry point works alike.

Right now `TMergeRun` is built from a front end and an optional `TRunKind`, and `Run()` returns a bare `TRunOutcome`. The dry-run test is the one that shows the awkwardness. It has to build a named `TMergeRun dryRun`, run it, and later call `dryRun.Renames()` to compare what was foreseen against the real `merge_rename` rows. The front end does two jobs. Tests set `mainFolder`, `subFolders`, `migrateSubs` and `options` on it, and it also collects `lines` and `boxes`. `test::GuardRefusal` likewise takes the whole front end even though it only needs to know what is being merged.

I want to pull those two jobs apart. The inputs become a request value that the front end can produce through `Request()`, taken once when the run is built. The front end stays the sink for messages, and the tests still read `frontEnd.lines` and `frontEnd.boxes` unchanged. The output becomes a result value that carries `outcome` and `renames`. A caller can then write `TMergeRun(frontEnd, frontEnd.Request()).Run().outcome` as a temporary, and the dry-run test can keep just the returned result rather than the run object.

I considered leaving `Run()` returning the outcome and keeping `Renames()` as an accessor, since that is the smaller change. It would keep the lifetime coupling, though, and leave two ways to read the end of a run. I also considered letting the run keep reading the folders from the front end. Passing the request explicitly makes it clear which values the run acts on, and it lets the guard be checked against a request alone.

One thing to watch is timing. `Request()` is evaluated when the run is built, so any folder or option change has to happen before construction. In these migration tests everything is set up first, including `frontEnd.mainFolder = main9.folder` in the time-zone case, so that holds. `RefusalsChangeNothing` builds a fresh `run` per case and copies the folders in before calling `run.Request()`, which is also fine. Tests that use `SetStepHook`, such as the sub-server-killed case here and the damaged-work-table check elsewhere, still need a named run object, because the hook is set before `Run()`. Besides passing the request at construction, the final comparison changes there, to `run.Run().outcome`.

The other call sites all need the same treatment. That covers the operating-conditions suite, including the second concurrent dry run that must be refused, and the merge-run tests with their `Run()` helper and delete-option runners. `GuardRefusal` moves to taking `frontEnd.Request()`. `TRestoreRun` also gains the request argument, though for now its `Run()` still returns a plain outcome, so those asserts keep comparing directly. The production front end that builds runs probably needs the same update, and I still need to check it.

The tests should pin down that nothing observable moved. Every outcome, whether Success, Refused or Failed, must match what it was before. Server snapshots must be untouched after a dry run, a refusal or a mid-copy failure. The logged lines, such as 迁移完成 and the [异常] cleanup message, must still reach the front end. The renames in the returned result must still line up one-for-one with what the real run writes to `merge_rename`.